The editor always reads and writes the "data" folder next to its own executable, and it always opens on the first preset in the list. Anyone whose mod's data lives somewhere else cannot point the editor at it, and there is no way to start directly on a chosen preset. I want to start the editor on any data folder with --data DIR. I also want to name a preset on the command line, either as a bare file name or as a path into the presets folder, and have it selected and loaded at start-up. A missing data folder or an unknown preset should give a clear error instead of a silently empty window.

Right now FormCreate sets mApplicationDir from mRequestedDir, or from applicationDir() when there is none, and passes that directory straight to ArmyStatistics and CatalogFill. The preset list is set to mApplicationDir + presetsDirectory, and start-up selects line 0, or -1 when the list is empty. The mod export also builds its source as mApplicationDir / "data" / "mod". So the data folder is always derived from the program's directory, and nothing lets a caller choose where to start.

I am replacing the single optional directory with a WindowOptions struct that holds applicationDir, dataFolder and preset. The old constructor stays and delegates to the new one, so existing tests and callers that pass only a directory keep working. FormCreate works out mDataFolder as the one given, or dataFolderOf(mApplicationDir). It runs checkDataFolder on it before anything reads from it. From then on it hands the DataFolder to ArmyStatistics and CatalogFill and uses presetsDirectoryOf for the list. The mod export switches to mDataFolder.path / "mod". ApplicationDir() stays, and a new dataFolder() accessor exposes the folder. Carrying a DataFolder value instead of adding "/data" by hand in each place keeps the folder consistent wherever it is used.

For the preset, I put the choice of line in startupPresetLine(). With no preset it behaves exactly as before. With one, I resolve it through presetNameInDirectory against the list's directory. A bare name passes through unchanged. A path must lead to a file directly in the folder, and otherwise it throws PresetArgumentError. I then compare that name with the item texts in the list. When nothing matches I throw PresetArgumentError with a "not found in the presets folder" message. I prefer failing loudly to falling back to line 0, because a user who names a preset and silently gets a different one could edit the wrong file. The catching and reporting of these errors, and parsing --data and the preset argument in main, probably live in the entry point, which still needs a look.

Tests should pin down a few things. The default start still selects line 0, or -1 on an empty list. A bare name and a "./presets/x" style path both select the right line. A path outside the folder and an unknown name both throw with the expected text. A missing or non-folder data directory throws DataFolderError before any catalog loads. Catalogs, presets and the mod export all read from the given data folder and not from applicationDir + "/data".